When an account is set to a plain connection but the server actually speaks SSL/TLS from the start, the session today either hangs until the watchdog gives up or shows the TLS bytes as if they were a greeting. The user should instead get a clear message that the port expects SSL/TLS.

There is a second problem with certificates. Sometimes the user trusts a certificate while the server has already closed the connection during the trust question. Today that ends as a generic closed-connection or insecure error. The user should be told that the certificate is now remembered and that a new connection will go through.

Right now the connection class passes every block read on a plain socket straight on as BlockArrived. A server that expects implicit TLS may send back an alert or handshake record. Those records start with content type 0x15 or 0x16 and a 0x03 version byte, and the session reads them as garbage text. If the server says nothing at all, nothing happens until WatchdogLimit runs out. I can detect the first case in OnReadyRead, but only on the very first bytes of an unencrypted socket, and I need at least three of them. For that I'll track GotBytes, which Reset clears. The silent case needs an active probe. After TlsProbeTicks ticks with no bytes on a plain connection, a separate TlsProbe object tries a handshake against the server. Its TlsAnswered signal counts only if we are still connected and still have no bytes. Both cases raise TlsOnPlainConnection, and the session aborts with a dedicated text. The connection also has to remember its ConnectionSecurity so it knows when probing applies. Reset must stop the probe.

For the trust race, AskTrust currently calls Insecure when the socket is no longer connected. That check isn't reliable, because a paused handshake only finds out the server gave up once it resumes. With TLS 1.3 the client side can even be finished by then. So I'll set ResumedAfterTrust when the handshake resumes and clear it as soon as any byte arrives. If the disconnect comes while the flag is still set, the connection emits ClosedWhileTrustAsked instead of PeerClosed. Tests should cover two things. First, a plain connection to a TLS server that answers right away and to one that stays silent. Second, a server that drops the connection while the user is being asked to trust its certificate.